The file-local helper that closes a used ODBC statement and clears its bound columns and parameters is named `reset`. That name is vague and easy to mistake for other kinds of reset when reading `SessionStatement::release`. It should be renamed to say what it does, with no change in behaviour.

Right now `reset` calls `SQLFreeStmt` three times, with `SQL_CLOSE`, `SQL_UNBIND` and `SQL_RESET_PARAMS`. It stops at the first call that fails and returns false when the driver refuses. `release` uses it as the last gate before caching. If the first diagnostic state is non-empty and does not start with "01", or the connection is broken, or the helper returns false, the handle goes to `FreeStatement`. Otherwise `keepStatement` stores it under its text.

The comment already says "Readies a used statement for its next use", so renaming to `readyForReuse` brings the name in line with it. That makes `!readyForReuse(statement)` read correctly in the free-or-keep condition. I could keep the old name and rely on the comment, or inline the calls into `release`. But a separate, well-named predicate keeps that condition short. The order of the calls and the short-circuiting stay the same, so nothing changes at runtime. I still need to check the file for other callers of the old name.

The test now includes the bound-columns header. It probably should pin down that a statement used with bound columns and parameters comes back from the cache with no stale bindings.